The recognition engine's class name, TBraskEngine, and its header, engine/TBraskEngine.h, don't say what the class does: it turns one audio file into a SongRecord and holds the naming rules and the clean-up lists. The class should be called SongAnalyser and live in engine/SongAnalyser.h, so the name fits the job. Every caller must use the new name, including the unit tests for the naming rules and the fuzz target that runs text through them. Behaviour must not change at all, and the existing tests should keep passing.

The naming-rule tests call the engine's static helpers through the old class and include its old header: SpaceDashes, IsJunkName, IsTrackNumber, ParseTrackText, SplitTrackNumber, SplitTitle, SplitFileName and AlbumFromFolder. The engine itself is moving to a new header that declares the class SongAnalyser. That header also keeps the result structs TrackSplit, TitleSplit and FileNameSplit at namespace scope, so the tests can keep using those type names without a qualifier. The old include and the old qualifier will no longer compile, so these tests have to follow the rename.

I am doing a pure rename, not keeping a typedef or a forwarding header under the old name. A compatibility alias would leave two names for one class, and everything that uses it is in the project, so there is no outside user to protect. The tests should name the real class, so a later reader doesn't wonder which name is canonical. I am also not turning the static helpers into free functions, even though they are stateless. SongAnalyser already groups them with the clean-up lists and the analysis, and the fuzz target keeps calling them as class statics. Changing how they are called would be a separate decision from the rename.

In this test file the work is mechanical. Swap the include for "engine/SongAnalyser.h" and replace each TBraskEngine:: qualifier with SongAnalyser::. The case tables, SCOPED_TRACE calls and expectations stay untouched. That includes the kUnknown argument passed to SplitTitle and SplitFileName and the field checks on Before, Track, After, Artist, Title and Pieces. The QtPrinters.h include stays as it is. Leaving the expectations alone is the point: the tests prove the rename didn't alter any rule.

Beyond this file, the fuzz target needs the same swap. Its static engine instance becomes a SongAnalyser, and its calls to FixAndClean, CleanName, SetCleanupLists and the static splitters go through the new name. The build files probably list the old source and header names, so they need a look, along with any UI code that owns or connects the engine through ConnectUserInterface. A repository-wide search for the old name should come back empty before I finish. The user-visible text in the new header, RemoveListNotFoundMessage and RepairCommentPrefix, is not part of the rename; I'll leave it as it is rather than reword messages as a side effect.

The existing tests are the check. The exact-match cases must still pass unchanged:
- junk placeholders
- track numbers accepted only below fifty
- leading-number parsing
- splitting at spaced hyphens with the piece count
- file-name splits with track extraction
- the album taken from the holding folder

If any of them needs an edit beyond the qualifier, the rename has drifted into a behaviour change, and that should stop me.